When a DSM indication payload is refused as null or shorter than the header length, the caller's output head stays uninitialized. Callers still log fields from it, so garbage values show up in the logs. A refused payload should leave a cleanly zeroed head.

Today core_app_dsm_ind_parse returns false straight away if aipcPld is null or aicLen is below V2X_DSM_IND_HEAD_LEN, and it never writes to aopInd on that path. The callers, _parse_dsm_ind_msg and _parse_rx_dsm_msg, declare CoreAppDsmInd head without an initializer. Whatever they print from it after a refusal is indeterminate. The local ind in the parser is also default-constructed without braces, so any field the copies skip would carry stack garbage into *aopInd.

I want the zeroed head to be part of the parser's contract, so I reset *aopInd to CoreAppDsmInd{} before any check. That reset is guarded against a null aopInd, and a null aopInd now also returns false. I value-initialize the local ind as well. Making only the callers brace-initialize their heads would leave other callers exposed. I am still brace-initializing head in both known callers, because they bail out on short lengths themselves, before the parser ever runs.

Tests should pin down three cases. A short length leaves the struct all zero. A null payload returns false with the struct zeroed. A null aopInd returns false without crashing.